Exporting the report to PDF opens a bare save dialog every time. It suggests no file name and starts in no particular folder, so users keep typing the patient's name and date and browsing back to where the last report went. The dialog should offer a name built from the patient and session date, reopen in the folder last used for reports (also after a restart), and add a missing ".pdf" without silently overwriting an existing file.

Today ReportCommands::printPdf calls QFileDialog::getSaveFileName with an empty directory and only a "*.pdf" filter. Nothing is remembered between exports and no name is offered. The summary export and the acquisition save have the same need, so I won't hand-roll settings reads here. I'll use the shared LastFolder helper keyed by SettingsKeys::ReportFolder and call askSaveName with the title, a suggested stem, the filter and the default suffix "pdf". The stem comes from SuggestedName::forSession(Graph::mister, graphs), so the report and the acquisition save offer the same patient-and-date stem. That needs the graph header, and QFileDialog is no longer included here.

The tricky case is a name typed without a suffix. ".pdf" is appended after the dialog has already done its overwrite check, so the helper has to ask again before it replaces an existing file under the completed name. Cancelling must still write nothing. Tests should cover the offered names, reopening in the last report folder, the stored folder in settings, and that answering No to replacing an existing "report.pdf" leaves that file unchanged.